When the crowd tracker looks for structure among the object pixels, it treats a pixel as unchanged since the first frame unless the change reaches the objects' contrast cut. An animal crossing a dark rim or other low-contrast feature changes those pixels by less than that cut, so they count as still. They then join still patches and get taken for fixed structure, which throws off the count. A pixel should count as changed once its change exceeds what image noise alone would produce, while the contrast cut stays in force as an upper bound.

Right now `clear` calls `findStill` with `cut`, the contrast an object needs. Once the first frame has been stored, every object pixel whose difference from `first_` stays under that threshold is marked still. Still patches larger than `kStructureAnimals` animals are declared structure. The trouble is that `cut` measures animal against floor. It does not measure how much a pixel moves when an animal passes over something already dark. On a dark rim the animal's passage gives a real but small change, so the rim never registers as disturbed.

My plan is to work out a noise-based threshold every frame and pass `std::min(cut, noise)`, so the threshold can only become more sensitive. For the noise I sample a lattice of about a thousand pixels. The step is sqrt(width·height/1024), at least 1. I keep only pixels where `weight` is zero, meaning no object covers them and they should change by noise alone. I histogram |now − first|, take the median, and turn it into a robust sigma with the factor 1.4826. The threshold is four of those sigmas, and never below 3 levels, so rounding jitter does not mark pixels as changed. A histogram median is cheap and holds up against the odd outlier, where a mean or a full-frame pass would not. The median loop stops at 255. If the lattice finds no floor pixel, n is 0 and the median stays 0, which gives the floor of 3. I should check whether a 3-level threshold is acceptable in that case.

The header needs the new private declaration, and the class comment should describe still pixels in terms of noise. A test should cover an animal crossing a dark rim, so that its pixels register as changed and the rim is not reported as structure. It should also cover a noisy sequence, where the threshold must never go over `cut` and floor noise must not be counted as change.